The benchmark scenes can only build a world packed to its full 5,000 objects, and no scene loads a real level file of falling cubes. I want to vary how many objects a scene holds, and to load a many-cube level. That way collision search cost can be measured as the world grows.

The benchscenes header exposes fillWorld(movers), which places the movers' cubes and floors and then adds scenery until liveObjects() reports full. So every run sits at the world's maximum, and the benchmarks cannot show how the scan and the grid scale with object count. I am giving fillWorld a total parameter that defaults to ql::MAX_OBJECTS, so existing callers keep today's behaviour. The scenery loop then also stops once getCount() reaches total. That needs ObjectArray.h in the header. If total is smaller than the floors plus cubes already placed, the loop simply adds no scenery.

For a scene that goes through the real level loader, I am adding writeCubeLevel(cubes). It writes a small level file of cube records into the working directory and returns the path, which is why the header needs <string>. The file has 24 header rows, a spawn, an exit, one floor, and cube records spread over 78 columns and 20 rows. The loader probably keeps only the first 5,000 objects. A test should check that the reported object count matches the requested total, and that a cube level of more than 5,000 records loads without error.